Each setting-kind test fixture defines its own helper for fetching a setting of a given kind from a loaded document. The date tests have DateAt, the time tests have TimeAt, the 4-part ID tests have IdAt, and the kinds tests have a templated At. All of them do the same dynamic_cast-and-check work. The duplicates drift apart: IdAt only looks in group 0. Tests should instead reach typed settings in one common way, shared by every fixture, so that new kind tests don't copy the helper yet again.

The date test fixture, SettingDateTest, carries a protected DateAt(document, group, setting). It takes the pointer at document.Groups[group]->Settings[setting] and dynamic_casts it to TSettingDate*. It then uses EXPECT_NE to check the result isn't null and returns a reference. The time, 4-part ID and kinds fixtures each hold a copy of this same logic under a different name. SettingKindsTest already generalises it with a template over the kind, but that template lives only in that one fixture. The 4-part ID copy is the narrowest: it takes no group index and always looks in group 0.

The cause is simply that there has been no shared place for it. Each test file grew its own version. The natural home is ModelFixture, which every one of these fixtures already derives from. So I'm relying on ModelFixture providing a template SettingAt<Kind>(document, group, setting) with the same contract as the local helpers.

I'm choosing the templated, three-argument form rather than keeping per-kind names. That form already exists in SettingKindsTest, it covers every kind, and it keeps the group index explicit. The IdAt call sites gain an explicit 0 for the group, so it's visible which group a test reads. I also don't want SettingAt to assert and abort on a failed cast. Keeping EXPECT_NE-style behaviour matches what every copy does today, so test results stay identical.

In this file the edit is mechanical. I drop DateAt from SettingDateTest and replace every call with SettingAt<TSettingDate> using the same group and setting indices. ReadFromDevice stays in the fixture, because it is specific to dates. The template test reaches into group 1 at settings 1 and 28, and into group 7 at setting 1. Those indices must carry over exactly, since the comments tie them to "group 1", "group 10" and "R12 2 untouched". Any slip would point at the wrong setting and still compile, so I'll double-check them. One call site sits inside EXPECT_EQ on .Month. That works just as before because the helper returns a reference.

Alongside this, the other fixtures need the same treatment. In the time tests TimeAt goes and calls become SettingAt<TSettingTime>. In the ID tests IdAt goes and calls become SettingAt<TSetting4PartID> with group 0 written out. SettingKindsTest loses its At template, and with nothing else left in it, it can become a plain alias of ModelFixture. I should also check that no other test file still calls one of the removed helpers.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, since the helper does the same cast and non-null expectation. The one thing worth watching is the failure path. If a wrong index yields a null, the EXPECT_NE still fires, but the dereference that follows would crash, just as with the old helpers. That is unchanged and acceptable for a test utility.